When prices are applied to Microsip successfully, an error while opening the labels window currently escapes from the apply routine, so the caller never learns that the prices were applied. The apply should still be reported as successful, and the user should be told the labels window could not open.

In AplicarCambio, the ResultadoCambio::Hecho branch shows the success message, sets the document status to EstatusCambio::Cerrando, calls OfreceEtiquetas(doc) and returns true. If OfreceEtiquetas throws an ErrorFb, which probably happens with a database error while loading label data, the exception skips the return true. Whatever catches it higher up probably treats the whole apply as failed, even though the prices are already committed and the status is already Cerrando. That is misleading, and it could lead someone to retry the apply.

I would rather catch the error right at the call than move OfreceEtiquetas out of this function. Catching it here keeps the caller's contract intact, and the labels step is clearly optional after the work is done. Inside the handler I show an error Mensaje built from e.texto(), using the same TituloAviso, and then still return true. I catch only ErrorFb. Other exception types keep propagating as they do now. A test should force OfreceEtiquetas to throw and check that AplicarCambio still returns true and that the status stays Cerrando.